Reading a column from a database row as display text is done differently from module to module. The worship printouts use a helper that lives with the printouts code, other printing code keeps its own private variant, and "Home Phone" and "Work Phone" are spelled out again as local constants in more than one worship file. The copies can drift on trimming, so the same column may print differently in different reports. I want one shared way to read a column as text, with the trimming stated at each call, and these field names defined once. Printed output must not change.

In the worship printouts, every text cell goes through textOf from the printouts RowText header. That covers the event name, location and theme in eventOf, the flow sheet cells, the participant names in ParticipatingGroups, and every column of the personnel list, phones included. The file also defines its own HomePhoneField and WorkPhoneField constants. The worship events form repeats the same two strings as HomePhone and WorkPhone. Committee files use the same printouts helper, and person records has its own version of the text-reading helper. A person-records variant only truncates to a width and never trims, and it shares a name with the printouts one. That makes it easy to assume the two behave alike.

The cause is plain duplication with nowhere to put the shared piece. A row-to-text read is a database-layer concern, not a printouts one. Field names that several modules share belong with the schema. So I am switching this file to a columnText function in the db layer and pulling HomePhoneField and WorkPhoneField from the schema's common names. The local constants go away. EventIdField and ParticipantField stay local, though the worship events form spells out the same two strings too.

I could move textOf into the db layer unchanged. That would not fit person records, which needs a width limit and different whitespace handling from the printouts. So the trimming becomes an explicit argument. In this file I pass Trim::BothEnds everywhere textOf stood. My reading is that textOf trims leading and trailing whitespace. Before I rely on that mapping I need to check it against RowText, because any difference would change the printed text. Person records will use TrailingBlanks together with its widths.

Some reads stay exactly as they are. The event date still goes through QDate::fromString with ISO format. The start time and running time still go through StoredTime. Event Comments is still read with a bare toString and no trimming. The minutes cell still prints an empty string for a null value. ParticipatingGroups deduplicates on the trimmed name. If the trimming changed, names that differ only by padding would show up twice, so that is the case I care about most. Null columns should still come out as empty strings rather than "0" or some other text. I want to confirm columnText converts them the same way textOf does.

Other files move in step. The committee files switch over and take IndivIdField from the common names. The worship events form drops its own phone and event-date strings. Person records loses its private helper. After that I still need to check whether anything else includes RowText.h. If nothing does, the header can go. I also need to confirm the common-names header really defines HomePhoneField and WorkPhoneField as "Home Phone" and "Work Phone". The queries and the grid columns key on those exact strings.

A test should print the flow sheet and the personnel list from fixture data and compare them with the current output. The fixture should include values with leading and trailing spaces, null phones, and two participant rows whose names differ only by surrounding blanks. ParticipatingGroups should return one entry for that pair. A separate unit test should pin columnText itself. It should check that BothEnds and TrailingBlanks behave as named, that a width truncates, and that a null column yields an empty string.